Starting the program only opens an empty 640×480 window titled "korvel", so no editing is possible. It should open the editor's start window, with the title taken from the program's name and the designed fonts shown correctly even when MS Sans Serif or Times New Roman is not installed.

Right now main creates a bare QMainWindow, sets a fixed title, resizes it and shows it. It was only a placeholder. The real windows now exist: the start form TForm3, the question editor TForm1, and a korvel::Frame that owns them. So main has to build the platform services through plat::qtServices(), hand them to a Frame, and show frame.Form3. Showing Form3 directly, instead of wrapping it in a main window, keeps one frame as the owner of every form. That matches how the tests build it, through make_unique<Frame>(services()) and then Form3->show().

I take the title from plat::titleFromProgramName(programPath()) and set it on services.ui. That way message boxes and the application name share it, so renaming the executable changes all of them together. The forms are designed around MS Sans Serif and Times New Roman, which usually aren't installed on Linux. I register Liberation Sans and Liberation Serif as substitutes before any widget is created, because those faces are metric-compatible and the layouts will still fit. The title and substitution rules probably deserve their own tests. main itself only needs a quick manual check that the start window appears centred.